The comb benchmark called "BM_CombFeedbackCubic" also modulates the frequency parameter. There is then no figure for a steady cubic feedback comb, so a change to the per-sample read path can't be judged apart from the cost of modulation. I want both cases measured separately.

Right now BM_CombFeedbackCubic passes Comb::kFreq as the extra argument to runBench, so it times the feedback comb with cubic interpolation while the frequency is being modulated. The delay line benchmarks already keep a plain case and a "Modulated" case apart, as BM_DelayLineCubicModulated next to BM_DelayLineLinear shows. The comb has no plain cubic case. I am reworking the comb's read path: both channels now go through DelayRing::readPair, and the cubic clamp becomes compare-selects in limitRead. To see what that gains, I need a steady-state number without the smoothing and delay-recompute cost that modulation adds.

I am keeping the old body under a new name, BM_CombFeedbackCubicModulated, and giving BM_CombFeedbackCubic the same parameter set (freq 0.4, depth 0.9, cubic) without the modulation argument. Both get registered with BENCHMARK, the new one right after the plain one. This keeps the naming in line with the delay line pair. Results from earlier runs labelled BM_CombFeedbackCubic are no longer comparable by name, because that name now means the steady case.